At start-up the information window shows "Attendere, prego..." and can only close by itself once the news check is done. Escape and the window's close button are ignored, so with a slow or silent news server the player is stuck waiting. Escape, Enter, a click on the picture or closing the window should let the player skip the wait. The window should then close as it does after a check, with nothing written, so the next start checks again. Also, the corners outside the rounded gold frame should not belong to the window, and the "how to play" text should be easier to read.

Today frmInfo at start-up arms the single-shot Timer1. When it fires, Timer1_Timer runs ControllaNotifiche if NotificheAttive is set, then sets chiudibile and accepts. Until then reject() does nothing and closeEvent ignores the event whenever chiudibile is false. No key or click is handled, so the only way out is for the tick and the request to finish. A server that never answers keeps the player on the picture for as long as the request lasts.

I want one entry point, SaltaAttesa, that every way of giving up goes through. There are two moments to tell apart. Before the tick fires, no request has been sent, so I stop Timer1, set chiudibile and accept. Once the tick is running, ControllaNotifiche probably waits in a nested event loop, so Escape or a click can arrive while it is still on the stack. If I accepted from there, the tick would go on to act on a window that is already closing. So I mark that stretch with a controlloInCorso flag set around the call. While it is set, SaltaAttesa only calls InterrompiRichiesta, and the tick closes the window itself when ControllaNotifiche returns. I still need to confirm that InterrompiRichiesta ends the request as a failed one, and that it is harmless while the news box is open. Once chiudibile is set, SaltaAttesa returns at once, which covers a second key press.

The hooks are as follows. reject() falls through to SaltaAttesa when the window is not closable, which covers Escape. closeEvent still ignores the event but then calls SaltaAttesa, so the close button works without letting QDialog close mid-request. A keyPressEvent takes Return and the keypad's Enter only at start-up, since there is no default button to receive them. A mousePressEvent treats any click as giving up, again only at start-up. Later openings keep the normal dialog behaviour. The header comments on the class and on reject() need updating to match.

Alongside this, frmInfo sets a window mask with DisegniWeb::MascheraFinestra, so the corners outside the rounded frame are not part of the window; frmClassifica gets the same mask. The rules label's font goes up from 12 to 13. Its background becomes fully opaque because the picture showed through the text.

Tests should pin down several things. The mask excludes the four corners and includes the middle of each edge. The frame's band is painted at the top edge. The waiting label, Command1, buttRegole and labRegole stay clear of FiloInterno. For skipping, I want a data-driven test with a silent server and a LAST_CHECK already set. It should cover Escape, Return, keypad Enter, a click and the close during the request, and Escape and a click within the first two seconds. Each case checks that the window closes, that no request is sent in the early case, and that the settings are left unwritten.